Pressing Ctrl+C in the terminal the program was started from kills it at once, and any settings the user has not saved are lost. Ctrl+C should end the program the same way a system shutdown or hangup does, with the settings saved first.

Today SignalWatcher installs the onSignal handler through sigaction for SIGTERM and SIGHUP only. The constructor sets SA_RESTART, and the handler probably writes into the fds pipe, so that a Qt signal reaches the window thread, where the settings are saved. The destructor puts SIG_DFL back for the same two signals. SIGINT is never caught, so Ctrl+C takes the default action, and the process dies without saving. I don't want to add a third pair of sigaction and signal calls, because the constructor and destructor could drift apart. Instead I will keep the ending signals in one array in the anonymous namespace, kEnding, and loop over it in both places. A later signal then only needs one edit.

The header comment for the class names only SIGTERM and SIGHUP, so it needs to mention SIGINT too. In the test, toldToEnd_data gets a column for the signal number. The existing rows keep SIGTERM, and a new "interrupted" row sends SIGINT. That row should pin down the same outcome as a SIGTERM: the program exits normally with code 0, within the time limit, and Name=Vantrel is written to the settings file.